The German messages built through file-local tr() helpers in the picture import, restore, restore swap and data store code are missing from the translation files, because lupdate does not extract them. They should appear under their existing contexts so that translators can provide English or other languages.

Right now each of these files defines its own free function tr(const char *) in an anonymous namespace. That function forwards to QCoreApplication::translate with a fixed context such as "PictureImport". At runtime this works, but lupdate only recognises tr() calls made inside a class that declares its tr functions, or direct translate() calls. A call to a plain free function called tr gives it no context, so these strings probably never reach the .ts files. A small struct Texts with Q_DECLARE_TR_FUNCTIONS(PictureImport) keeps exactly the same context name, so any existing translations stay valid. Texts::tr is written in a form lupdate understands.

I could instead call QCoreApplication::translate directly at every site. That repeats the context string and is harder to read. The struct also keeps one shared comment in every file. Every call site has to become Texts::tr, including the ones that go through .arg(). I need to check that QCoreApplication is still included for the macro. A useful test runs lupdate and confirms that the copy-failure message appears under the PictureImport context.